The body-transfer and header functions choose which side to read from or write to through a bare integer, 0 or 1. The meaning of that integer is not the same everywhere. For the readers, 1 means reading from the server (a download). For the senders, 1 means writing to the server. Callers have to remember which rule applies, and a wrong value sends bytes to the wrong peer without any warning. I want the side to be stated as the HTTP message it belongs to, request or response, with one meaning across every transfer, send and header call, so the compiler rejects mistakes.

Today most functions in this transfer code take `int which`. `reader_of`, `framing_of`, `reader_name` and `body_move` treat 1 as "read from `server`, write to `client`, framed by `response`" and 0 as the reverse. `net_filebuf_send` and `net_filebuf_send_chunked_p` pick `server` when `which == 1` and `client` otherwise. There, 1 names the destination, not the source. So `write_exact` passes 1 to reach the server, and `http_send_body` passes 0 to reach the client. `header_get` follows the reader rule again. The two rules disagree, and nothing in the type shows which one a call uses.

I will pass the `Direction` enum from `http/header_t.h` instead. Its values are `REQUEST` and `RESPONSE`, and they describe the message, not the socket. A request's bytes always go from client to server and a response's from server to client. That makes reading and sending agree with no extra convention. A `RESPONSE` read comes from `server`. A `RESPONSE` send goes to `client`. A `REQUEST` send goes to `server`. The code also invites a simpler option: keep the int and rename the senders' parameter. That still leaves magic numbers and an implicit conversion from any integer. I also considered a separate source/target enum. That would keep the two-rule split alive. The message-based enum removes it.

Most of the body is mechanical. `reader_of`, `writer_of`, `framing_of`, the name helpers, `body_move`, `callback_attach`, `body_consumed`, `chunk_end`, `chunk_trailers`, `chunked_move`, `framed_move` and `next_chunksize` keep their logic and only compare against the enum. The senders need care. The old "client gone, pretend success" guard was `which != 1`, meaning "target is the client". It becomes `direction == Direction::RESPONSE`. The socket choice becomes `REQUEST ? server : client`. `http_send_body`'s literal 0 has to become `RESPONSE`, not `REQUEST`. Copying the numbers across would send response bodies upstream.

Some existing behaviour must come through unchanged. The download read callback attaches only for `RESPONSE`, and only when `FLAG_NO_CLIENT` is clear and a server exists. `HEADER_BODY_UNREAD` is cleared only for `REQUEST`. A request with neither chunking nor Content-Length still moves zero bytes, while an unframed response reads until close. `FLAG_CLIENT_GONE` is still set only on the response path, when a write fails or the other side goes away. Under the old int, values other than 0 and 1 were silently accepted. The enum removes that case.

Outside this file, the header declarations and comments need the new type. The header must include the file that defines `Direction`. Every caller must translate its literal by role: `write_exact` and `header_send` toward the proxy use `REQUEST`, and `header_get` for the server's answer uses `RESPONSE`. `header_get`'s `peer_name` should take whether the side is the client instead of an int. I also need a grep over remaining call sites so that none silently breaks. The include of `util/misc.h` is swapped for `util/formats.h` here and `util/status.h` elsewhere, probably because those helpers such as `s_filesize` and `unit_to_string` live there now. That still needs a look.

A test should pin the send targets. `net_filebuf_send` with `REQUEST` should write to the server socket. With `RESPONSE` it should write to the client, and report the full size when `FLAG_CLIENT_GONE` is set. `http_send_body` should reach the client and return 0 for HEAD. `header_get` with `RESPONSE` should read from the server and with `REQUEST` from the client. `http_transfer` should relay a chunked response from server to client with its trailers. An unframed request body should move nothing.